On GTK, the main window's menus answer keyboard shortcuts that nobody set up. Pressing Ctrl+O opens the file dialog and Ctrl+Q closes the window, because the Open, Exit and About items use the toolkit's standard ids, and GTK binds stock keys to those ids. The menus are meant to have no accelerators, so a stray Ctrl+letter should do nothing. Choosing the items with the mouse must still send the same standard ids, so their existing handlers keep working. A test should confirm that no Ctrl+letter reaches a command.

Right now initGUI appends the Open, Exit and About items straight under idOpen, idExit and idAbout, which are probably the standard wxID_OPEN, wxID_EXIT and wxID_ABOUT. When wxGTK builds a menu item with a stock id, it looks up that id's stock accelerator and installs it in the window's accel group. That is where Ctrl+O and Ctrl+Q come from, even though we never asked for them. The lookup only happens when the item is created, so changing the id afterwards leaves no binding behind.

My plan is a small helper. It appends each item under wxID_ANY, records the auto-generated id, switches the item to the real standard id with SetId, and releases the generated id with UnreserveControlId so it doesn't leak. I could switch to custom ids instead, but the event table and the tests depend on the standard ids, so I'd rather keep them. Putting "\t" with an empty accelerator in the label probably wouldn't suppress the stock lookup. I still need to check that SetId on an already-appended GTK item keeps the native item firing the new id, because the handlers depend on that.

The test should show the frame, wait for it to appear on screen, then call gtk_accel_groups_activate through dlsym for Ctrl plus each letter from a to z. Every call must return false, no dialog may be recorded, and the frame must not be scheduled for destruction. To prove the ids still reach their handlers, the test activates the native item for wxID_OPEN with gtk_menu_item_activate and expects exactly one wxFileDialog. It then activates wxID_EXIT and expects the frame to be scheduled for destruction. I use dlsym so the test doesn't need GTK headers.